Under the SDL backend, pressing Ctrl+C or sending a terminate signal does not end the program the way clicking a window's close box does. Each open window should be told to close, exactly once per signal, so the program can shut down cleanly.

The event loop handles SDL events such as drops, but nothing handles SDL_QUIT. SDL installs handlers for interrupt and terminate and turns those signals into SDL_QUIT, which we drop. I'll add a case that walks every window with ForEachWindow and calls m_sink.Close on its handle. That gives the program the same WM_CLOSE it gets from a close box, so a program that refuses the close keeps its window. The catch is that SDL also sends SDL_QUIT when the last window closes. That close box already reports its own close, so the window would be told twice. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in CreateBackend before the subsystem starts, which leaves SDL_QUIT to the signals alone.

A test on a virtual display should raise SIGTERM and then SIGINT. For each one it should check that a window whose procedure counts WM_CLOSE and keeps the window gets exactly one close. It should skip a signal the process started out ignoring.